Styles read back from the database can carry out-of-range numbers, for example an outline size of 5000, a negative blur, a shadow angle of 9999 or a shadow distance of 70000. Today such values reach the two recent-style slots when the home screen starts, and a draft's style when it is opened, unchanged. The sliders cannot show them and the editor works with nonsense. Every track's stored values should come back within the sliders' ranges.

Right now FirstForm::openStore reads the "001" and "002" recent styles through readstylerecord and readGeneralmobanrecord and keeps whatever those return. recvdoubleclick does the same for the opened draft, using readstylerecord and readmobanrecord, and then calls refreshStylePanel. Nothing checks the numbers in between, so a corrupt or old row passes straight to the panel. Template selection already has to keep its numbers within slider bounds on every track and in the recent slot, so I want one shared bounding rule, StyleRules::clampToSliders. I will call it right after each read pair and before the panel refreshes, rather than adding checks inside each reader or each slider. That way every read path gets the same clamp, and the sliders never see a bad value.

The test writes out-of-range values straight into the store under "001", "002" and a draft name. Then it builds FirstForm, opens the draft, and checks that the values come back clamped. Outline is bounded to 100, blur and distance to 0..255, and angle to 0..360. The test should also check that an in-range value on another track is left alone: track2's outline stays at 6. The lower end should be covered for blur, with its negative raised to the lower bound.